While a video plays, the decoder thread and the display thread both touch the same picture slots without agreeing on who may change what. When the output area changes (an aspect change or a surface resize) while decoding goes on, the redraw of the last picture can read a size, timestamp or aspect that belongs to a frame still being written. It may also redraw a slot the decoder is filling. The same mix-up can pair a grabbed current frame with the wrong timestamp. Redraws and frame grabs should always see one consistent picture.

Today `WaitForWriteSlot` writes `slot->width` and `slot->height` under the queue's mutex when the frame size changes. `Draw` reads those fields, and `sample_aspect`, to compute the picture rectangle. It does this without that mutex and before it takes the overlay lock, which it only takes inside the non-empty-rect branch. `QueuePicture` sets `pts` and `pos` after the overlay lock is released. `CurrentFrame` reads `slot.pts` before locking the overlay. On top of that, `Redraw` draws `slots[last_shown_]` unconditionally, and that slot may by now be the one at `write_index` that the decoder is refilling.

My plan is to give each field one owner. The decode thread only asks for a size, through `wanted_width`/`wanted_height` under the queue mutex. The playback thread copies that into `width`/`height` inside `AllocateSlot`, where it also builds the overlay. Per-picture fields (`pts`, `pos`, aspect, the decoded picture) get written under the overlay lock. `Draw` takes that lock once the output area is known, before it computes the rect, and `CurrentFrame` reads `pts` under it. Holding the queue mutex across a whole `Draw` would also close the gap, but it would probably stall the decoder behind rendering, so I use the overlay lock instead.

For `Redraw`, I redraw only when the queue `count` is zero. If something is queued, that picture gets shown in the new area soon anyway, and the last-shown slot may be in use by the decoder. The `last_shown_ >= 0` guard stays, and the header comment needs to say that a queued picture can replace the redraw. A test should change the frame size mid-stream while resizing the output, and check that redraws never use a mismatched size. It should also check that `CurrentFrame` returns the timestamp of the bitmap it converts.